When one page opens over another, the page beneath is disabled and turns grey. Its words, field text and slider thumb change look, and they should not; it should only stop taking input. Several other things are also off. The pages should come out at exactly the sizes and positions their dialog templates give. A long number written into a field should show its beginning, not its end. Static texts should be drawn solidly in their own colour, with no smoothed edges.

Today, when a second page opens over the first, the page beneath is simply disabled. The existing tests say so: they check `!page->isEnabled()` while it is covered and `isEnabled()` once it is in front again. Disabling is the easy way to block input in Qt, but it also switches every child to the disabled palette. The picture, the Animate button, the `IDC_a` field, the `IDC_SLIDER1` thumb and the static label all redraw greyed or hatched. The page beneath should keep its look and only stop responding.

So I want the page to stay enabled and refuse input some other way. The tests will ask a page whether its input is blocked, through `isInputBlocked()`. One alternative is to copy the active palette into the disabled group, but I doubt that covers every control's disabled drawing, the slider thumb for one. It also leaves the close box to handle separately. Blocking input directly means that mouse clicks, key presses and the close event all have to be refused while the page is beneath. The test in `backWithLettersLeavesThePageBeneath` grabs each of those widgets while the page is covered. It then clicks Animate, types "9" into `IDC_a` and calls `close()`. After that, the timer must still be off, the field must still read "50" and the dimensions page must stay in front. After Cancel, every grab must equal the earlier one pixel for pixel, and a click on Animate must now start timer 1. `submitWhoseSecondExchangeFails` needs the same two checks, swapped over to the new query.

Layouts are a separate issue. The sans templates are in dialog units of 6 by 13 pixels: a quarter of 6 across and an eighth of 13 down, rounded to the nearest pixel. The help page uses Times New Roman 12 point, which gives units of 9 by 17. I will pin concrete results: the dimensions page at 555 by 398, `IDC_a` at (78, 49, 57, 28), and `IDC_h` at (78, 184, 57, 28). The animation page comes to 747 by 476, with its sliders, the `IDC_b1` box and the help button at the template positions. The help page is 630 by 408. The diagram label must hold its whole bitmap with the sunken edge: a contents size of 342 by 344, within the box at (185, 26, 347, 348) and inside the page.

Long values have their own problem. Writing text into a QLineEdit leaves the cursor at the end, so a value wider than the field scrolls to show its tail. The pages write values in two places: the animation page fills its fields from the entry copy, and the dimensions page refills its fields after Back from the animation copy. Both should show the start. In the test I take the field's focus away and grab it, then grab it again after `end()` and after `home()`. The end grab must differ from the home grab, which proves the value really overflows, and the shown grab must equal the home grab. The value "12.3456789012346" follows that route both ways.

Static texts should be drawn unantialiased. Every pixel inside a label's geometry must be either the page background, qRgb(180, 180, 230), or the text colour, qRgb(200, 20, 30), and each text must have some inked pixels. That probably means the labels need a font strategy without antialiasing. Counting the non-empty labels also fixes how many texts each page has: one on the dimensions page, twelve on the animation page and six on the help page.

The help page in that test has to be shown before grabbing, so its layout is real. The new slots go next to the existing page tests, before `tabOrders`.